The renderer can only write one still PNG of a set, so there is no way to capture a set's animation (its timers, blinking, reactions to presses, drops and keys) from the command line. We want it to record the set as an animation file. The same arguments should always produce the same file.

Today RunRender opens the set, applies each step, and then, if an output path is given, writes one playfield PNG. Recording needs the document's timers to run on a virtual clock, and that clock has to be the document's host from construction on. Alarms armed while the set loads must count from the clock's zero, or the result will not be reproducible. So RunRender cannot create the clock itself; the document already exists when it is called. I'll forward-declare RecordingHost in the tavro namespace and take a pointer to it as a third parameter. It defaults to nullptr, so existing callers and the still-image path stay as they are.

When recordMs is positive and a clock is passed, the recorder runs instead of the PNG writer. RunRenderAndCheck has to pass the clock through, and main has to build the clock before the document. Tests should check frame counts, frame durations and whether output is byte-identical across runs.